Some camera source code and its tests do not follow the project's formatting conventions. There are over-long lines, and one lambda copies captured values through throwaway locals. The goal is uniform, wrapped, consistently written code with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In VirtualRuinsCameraSource::start, the call to renderVirtualRuinsFrame inside the paced-thread lambda runs past the column limit, so I wrap its final noise argument onto a continuation line aligned with the opening parenthesis. The virtual ruins lambda already captures width_, height_ and noiseSigma_ through init-captures. TestCameraSource::start does the same job differently: it copies width_ and height_ into local consts and then captures those. I switch it to init-captures too. That keeps the by-value snapshot taken when start() runs, so the worker never reads width_ or height_ themselves.

The test instantiation for PacedSourceContract has a factory lambda that is too long for its line, so I reflow it. None of this changes what the code does. The existing contract and mailbox tests should pass unchanged, and running the formatter over these files should leave them as they are.